The loudness fuzz sessions never press and hold anything on an open editor. They also never have the host close the effect from one of its own callbacks during such a press, even though hosts do that: from begin-edit, automate, end-edit or idle while a control is held. Crashes or stray calls after such a close therefore go untested. The sessions' expectations for parameter values are also out of date. Values are now kept within 0 to 1, NaN leaves a value unchanged, and Reset is not a per-program setting. The sessions should cover the close-during-hold case and match the new parameter rules.

Today the test host in the loudness sessions only answers the version and sample-rate queries and returns 0 for everything else. `Instance` always dispatches `effClose` in its destructor. `Desktop` only hands out a parent window. So every close comes from the harness, and never from inside a callback the plugin made. The panel tests and the hostile host now close the effect from a callback while a control is held. These sessions should reach the same path with fuzzed choices of control, hold length and callback.

I give the host a `closeOn` opcode. When that callback arrives with a non-null effect, the host clears `closeOn`, records the effect in `closedByHost`, dispatches `effClose` and returns 0. Once that happens, the `Instance` holding that effect must not touch it again. Its destructor has to skip the second `effClose`, so I add `closed()`, which looks the effect up in `closedByHost`. I could add a flag on `Instance` instead, but the host only sees an `AEffect*` and has no route back to the `Instance`. A list keyed by pointer is the simplest link between them.

`Desktop::hold` picks a callback: none, begin-edit, automate, end-edit or idle. It picks an area: the reset button, either switch, or the whole panel. It also picks a point inside that area and a count of mouse polls below 8. It draws the callback, the area and the count before checking whether any windows exist. With no windows it clears `closeOn` and returns. Otherwise it places the cursor, holds the left button, and sets a hook that advances the clock 60 ms on each poll and releases the button once the count is reached. Then it presses the chosen window. The press may close the editor, or the effect along with its window. Afterwards the hook and mouse state are cleared, and `closeOn` is reset so a leftover choice cannot fire during a later step. The headless desktop gets an empty `hold`.

In the boundary session, the step loop also stops once the instance is closed. Each session clears `closedByHost` at the start. The lifecycle session needs more care. A newly created effect may get the address of one the host already closed, so I remove that address from `closedByHost` before wrapping it. Otherwise the new instance would look closed at once and leak. After every action I drop the instances that were closed. Holding is one branch of action 2, taken half the time.

The parameter model has to follow the effect's new `setParameter`. NaN is ignored, and values are clamped to 0 to 1 before being stored. Reset is no longer stored in a program, but its value is still kept in the parameters. That value survives program changes, because `setProgram` skips Reset. So a set of Reset updates the expectation in every program, and any other writable parameter updates only the current one. Reading-only indices and non-parameters still change nothing.

Tests should check three things. A close during a hold leaves no call to the effect afterwards. The destructor does not close the effect twice. And `leftovers()` finds no windows or editors left after a close. The fuzz expectations should also catch any out-of-range or NaN value that shows up unclamped when read back.